The corpus replay test only runs the statement, connection string and header fuzz targets. The newer targets for access files, registry files, command lines and integer text have their own corpora, but nothing in the normal test run feeds those saved inputs back through them. A crash or regression in those parsers would go unnoticed until someone runs the fuzzer by hand. Every fuzz target should have its corpus replayed as part of the ordinary test suite, with a separately named test for each target.

The replay test declares each target's LLVMFuzzerTestOneInput under a renamed extern "C" symbol, so several targets can link into one binary. It then instantiates the parameterized CorpusReplay suite with a Target per fuzzer, a name plus a function pointer. Only three are listed. The test name comes from the target's name, and that name probably also picks the corpus directory that gets read. So the fix is to declare OrvaneAccessFileFuzz, OrvaneRegFileFuzz, OrvaneCommandLineFuzz and OrvaneIntegerTextFuzz and add them to testing::Values. Their names are access_file, reg_file, command_line and integer_text. Those names need a look against the actual corpus directory names. The comment that says "all three" also needs updating.

The build also has to rename each new target's entry point to the matching symbol and link those sources into the test. Otherwise the link fails. That build change is in other files, not this one. I'm keeping the data-driven parameter list rather than writing separate TEST_F bodies, because the suite already does everything per target.

Running these harnesses under sanitizers and valgrind brings up related trouble elsewhere. A child process started through /proc/self/exe would start the tool itself, so that code should resolve the link first. The streaming-memory bound on registry files doesn't hold under AddressSanitizer's quarantine. Here, the test should pin down that every input in each new corpus returns without crashing and that each target shows up as its own named case.